On desktops that refuse or cannot bind global shortcuts for the program, the tips card still says "press Ctrl+Alt+D to dictate" or "press Alt+V to talk", and those keys do nothing. The tips should say so instead. Where the desktop offers a command, they should show the command a user can bind to a shortcut in the keyboard settings. Otherwise they should point to the tray icon's page. This should work in every language.

Today keysShown asks the shortcut registry for the state of a registered shortcut. It returns the desktop's Trigger when the state is Bound and the accelerator in every other case. The tips therefore name keys even when the state is Refused or Unsupported, and the user is told to press keys that are never delivered. A single string cannot carry the difference between "these keys" and "no keys, but here is a command to bind". So I'm returning a small pair of keys and command. Bound gives the trigger. Refused and Unsupported give empty keys plus st.Command, which may itself be empty. Anything else, and the case with no registry or an empty registered name, falls back to the accelerator.

tipLines then needs the pair for both conversation and dictation, with three branches for dictation: keys, a bind-this-command line, or a tray fallback. The conversation line drops its key when the pair has no keys. The body painter now computes the Ctrl+Alt+D default itself and passes both pairs. Tests should cover Unsupported with a command, in English and Chinese, and Refused with no command.